During a firmware upgrade, the per-message cost of the connection tool is higher than it should be. Two things add to it. The upgrade's silence watchdog is thrown away and rebuilt at every reply. A progress notice is posted for every percent figure even when nothing is listening for it. I want two things. First, a pending one-shot timer should be able to take a new deadline and a new block, and still run once, never early. Second, code should be able to ask the notification center whether a name has any observers before building a notice. The shared tests should pin both behaviours.

Right now, armWatchdog invalidates the old m_watchdog and creates a fresh Timer with Timer::scheduledTimer at every reply. Each time, that allocates a QTimer, connects it and starts it. reportPercent always posts ZelUpgradeProgressNotification and builds the userInfo map, whether or not anyone observes it. Both run once per message, so they add directly to what the tool spends per message. The benchmark will separate that cost from start-up by also timing a plain versions run. On the Timer side, I plan to keep m_due as the wanted deadline and m_timerDue as the deadline the QTimer was started for. A rearm that moves the deadline later only records it. When the QTimer fires early, timeout() restarts it for the time that is left. A rearm that moves the deadline sooner restarts the QTimer at once.

I could simply call m_timer->start() on every rearm. That is close to what the code already does, and it still touches the Qt timer machinery on every message, which is the cost I want to avoid. A watchdog deadline almost always moves later, so the deferred check at timeout handles the common case cheaply. The sooner case is rare, and a restart there is acceptable. For notifications, a hasObservers query on the center lets reportPercent skip building the notice when nothing listens.

There are several edge cases. A timer that has already fired, or has been invalidated, must refuse to rearm. It also must not consume the caller's block, because armWatchdog falls back to creating a new timer with that same block. So rearm takes the block by rvalue reference and moves it only after the checks pass. Repeating timers must refuse as well, because the later-deadline logic only applies to one-shot timers. hasObservers has to reflect removals. That includes an observer that removes all of its own registrations, and the last observer being removed for a name.

The tests should pin these points. A timer first scheduled at 0.05 s and rearmed to 0.3 s runs only the new block, no sooner than 300 ms, and is then invalid. Rearming it after it fires returns false, the passed-in function stays intact, and nothing more runs. A 5 s timer rearmed to 0.1 s runs its new block well before 5 s. A timer rearmed ten times in a row, the way the watchdog is, runs exactly once, after the last deadline. A repeating timer refuses to rearm. For the notification center, hasObservers should be true for N while a is registered, false for Other after c removes all of its registrations, and false for N once a is removed.